When the terminal running a long animation render is closed, the run is killed by SIGHUP, and its half-written frame set is left behind. It should be cleaned up the way Ctrl+C or a kill already does. A run started under nohup, or as a background job that ignores SIGINT, must keep ignoring those signals.

Today catchInterrupts installs the remember handler for SIGINT and SIGTERM only. The write loop can see interrupted(), remove its unfinished set and then end by the signal only for those two. SIGHUP, from a closed terminal, keeps its default action and ends the process outright, so the temporary folder and anything else the set made are left behind. Adding SIGHUP to the list is the obvious part. If I did only that, though, every run would start catching signals it inherited as ignored: nohup ignores SIGHUP, and a shell's background job ignores SIGINT. A render under nohup would then abort when the terminal closes. So for each of SIGINT, SIGTERM and SIGHUP I install the handler, look at what std::signal returns, and if the previous disposition was SIG_IGN I put SIG_IGN back.

I loop over an initializer list instead of writing three more pairs of lines. The header comment has to mention SIGHUP. The interrupt test should run its loop over SIGHUP as well, and expect the set to be taken away and the process to end by that signal.